The parameter set store and the parameter list operations are still named after the old button handlers (Command29_Click, Command37_Click, Command38_Click, Command36_Click and so on) and work directly on the main form's widgets: the list box, the send text box and the mouse pointer. That makes them hard to read and impossible to drive or check without building up widget state. The operations should be named for what they do and own their list, composed line and busy pointer state. The tests must then set up and check that state through the store, not through the form.

Today ParamSetStore is built from a Form1, the Prompter and a folder. Command29_Click empties List1 under a QSignalBlocker, reads the file, and either reports a missing file (and tries to create it), reports a read failure, or fills List1 and sets the current row to -1. Command37_Click clears txtelkuld, asks for a comment and composes the set line into that text box. Command38_Click only forwards to rewriteList. The list tests and store tests call these handler names and prepare state by poking widgets: adding an empty item to List1, clearing List1, setting the form's mouse pointer to Hourglass, and reading txtelkuld to see the composed line.

The cause is that the store has the form as its only view of the world, so the widget is the state. I am reworking the store so that it holds a ParamRows, the Prompter, a busy pointer Switch and the folder. It keeps its own SetList and the line it is composing, exposed as list() and composedLine(). The handlers get names that say what they do: refreshList, storeCurrentSet, and rewriteList, which already exists. The list side gets loadPicked and deletePicked. I am dropping the Command*_Click names outright. I could keep them as thin forwards, the way Command38_Click already forwards to rewriteList, but that leaves two names for every action, and the tests are the only callers I am updating here.

This test file then has to follow. Every call to Command37_Click, Command29_Click, Command38_Click and the list's Command36_Click moves to the new name. Checks of txtelkuld->text() become checks of store().composedLine(). In rewriteWritesTheListQuietly, the extra empty row goes in through list().insert at list().count(), and the hourglass becomes busyPointer().set(true), because the store no longer reads the widget or the form's pointer. Setting up through List1 would no longer reach what rewriteList writes.

Some behaviour must stay pinned. After a save with no comment, the composed line is empty and the file keeps its bytes. When a value is missing, the composed line still holds the partial text, the message follows the input prompt, and the file is untouched. A good save writes the line plus CR LF, leaves the line in composedLine(), and the refresh leaves that line as the single row with no current row. rewriteWritesTheListQuietly still expects empty rows to be written without a message and every line to end in CR LF, including the appended empty one.

Many assertions still read the widget, through listRows(fx.form()), List1->count() and currentRow(). So the SetList probably still drives List1, and refreshList must still leave it with no selection and must not count as an operator pick, as the old signal blocker ensured. I need to check how SetList and List1 are wired before trusting those checks. The same goes for the busy pointer Switch and the form's cursor.

The tests should pin down the same outcomes as before: file bytes, prompter texts and titles, list rows and selection. Only the way they set up state and read the composed line changes. That way a pass shows the renaming and the separation from the form changed no behaviour the operator sees.